Every bill input window (warehouse, trade, settlement, fee) has its own copy of the code that loads a stored bill into the form: header fields, clearing the grid, and filling lines by SH. These copies can drift apart. Loading should work one shared way, with each kind saying only which grid columns it uses.

Today each LoadRecord sets dDate, edtCode and edtEmp from the header. Each then calls clearLines and, with strGrid's signals blocked, skips lines whose sh is below 1 or above kLines and writes that kind's fields into its own columns. The base class already has billFromGrid, which reads a bill from the grid through a LineColumns mapping. Loading is the reverse, so I am adding a base-class showBill that takes the same LineColumns and writes only the columns that are 0 or higher. Kinds that lack a field then leave it unset in the mapping. That assumes LineColumns defaults unset members to a negative value, which I still need to check.

Settlement is the awkward case. Its loop calls fillBusinessBill between cells. That call should stay in the subclass as its own pass after showBill, under the same sh bounds and a QSignalBlocker. I also need to confirm that the order change is harmless, since colThis and colNote are now written before fillBusinessBill runs. A test should load a bill with lines at sh 0, 1, kLines and kLines+1 and check that only the in-range lines appear. It should also check that unmapped columns stay empty and that the grid emits no change signals during the load.